The benchmark that times decoding a generated picture's answer still measures Qt's single-threaded base64 decode. The app now decodes that text in a different way, so the base64 step the benchmark reports is not what users actually experience. It should time the real decode path.

In benchResult, the benchmark takes the picture's inline data and times the base64 step with QByteArray::fromBase64Encoding. It then passes bytes.decoded to QImage::fromData. The service's decodeAnswer no longer decodes this way. It calls WireDecoding::decodeBase64, which gives the same result as Qt's strict decode (AbortOnBase64DecodingErrors) but splits long text into slices on the thread pool. So the benchmark's base64 figure is out of date. I want the benchmark to call that same helper on data.data() with qsizetype(data.size()).

The helper returns std::optional<QByteArray>, and it is empty when the text is rejected. Here value_or(QByteArray()) is enough: an empty array makes QImage::fromData produce a null image instead of aborting the bench. Because the result is now a plain QByteArray, the PNG step must take bytes directly, not bytes.decoded. The WireDecoding.h include has to be added. The timing for each phase stays where it is. Probably nothing besides the bench needs a test, because the helper's equivalence to Qt belongs in its own tests.